Closing a file-mode pipeline can hang for a long time. A reader that is scanning a large recording, either while opening or while building the frame index in the background, only notices shutdown at its next packet, and that can be far away. Closing should stop such scans promptly. A few thread races also need fixing. The sound can be started from two threads at once. Code asking "am I on one of the pipeline's threads?" reads std::thread objects while Start is assigning them. Shutdown should never wait on a long scan, and it should never crash the process.

Today Pipeline::OpenFile asks ReaderRegistry to open the file before the Pipeline exists. So the reader's ByteSource has nothing to watch, and a format that scans deep into a large file keeps reading until it reaches a packet boundary where quit_ is checked. IndexThread opens its own FileSource with no way to stop it, so the index scan runs on after shutdown begins. I want the file itself to refuse work: once a flag is set, every Read and Seek on FileSource fails. The reader then stops at its very next I/O call. Checking quit_ in each format's scan loop instead would touch every reader and still only stop per packet.

So OpenFileSource and ReaderRegistry::OpenFile take an optional cancel pointer. The Pipeline is constructed first and passes &pipeline->quit_ into OpenFile, and the index thread passes &indexCancel_. The pointer must outlive the source. That is why quit_ moves up in the header, ahead of the reader members: members are destroyed in reverse order, so the flag still exists while the reader is torn down. The failure path after the Pipeline is built just drops it before any thread runs, which should be harmless. I still need to check that indexCancel_ exists, is set during Shutdown, and is declared early enough.

Two races need fixing as well. Start used to check readerReady_ after demuxer_.Start. For a stream, the demuxer thread may already have opened the reader and started the sound, so Start could start it a second time. I read readerReady_ once, before the demuxer thread exists, so only one thread starts the sound. On the audio side, AudioPlayer::Start and Join now take startMutex_. Start refuses a second call or a call after Quit, and returns whether it started the thread. Assigning to a std::thread that is still running would terminate the process. OnOwnThread used to read videoThread_ and indexThread_ while Start was assigning them. Each thread now records its own id in an atomic as its first step. Before a thread has set its id, the stored id is the default, which matches no thread, so the check simply answers false.

Tests should cover several cases. Setting quit_ during a slow open makes OpenFile return quickly with PLAYAPI_ERR_FORMAT. Shutdown while an index scan of a big file is running returns without waiting for the scan. FileSource with a set cancel flag returns -1 from both Read and Seek. AudioPlayer::Start after Quit returns false, and concurrent Starts launch exactly one thread.